Saving a large file safely cannot be stopped or followed today. The save runs to the end with no way to show how far it has got and no way for the user to cancel it. A cancelled save should leave the file exactly as it was before, so that stopping midway is harmless.

Today SaveSafely takes only the path and a ContentSource, and it runs until it finishes. The header comment covers two roads. On one, a temp file is renamed over the target. On the other, the old content is copied aside and the file is rewritten in place, and if a late failure happens the copy is kept and named in FileError::KeptCopy. I am adding an optional Progress* that defaults to nullptr, so existing callers keep working. A cancel has to give the user back the untouched file. It is honoured right up to the last step: on the rename road that is just before the rename. On a cancel, the new file is removed, or on the in-place road the old content is restored from the copy before the copy is deleted. The result is ErrorKind::Cancelled. The copy stays and appears in KeptCopy only when the restore itself fails.

The header also has to say how progress is counted. On the copy road the source is asked twice, once to measure the content and once to write it, so the caller sees two stages of P. writeContent and copyInto check for cancellation for each piece of work. Tests should cover several cases: a cancel on each road leaves the original bytes untouched with no temp file or copy left behind; a cancel after the rename cannot take effect; and a restore that fails reports KeptCopy.